The apply-to-paint screen still builds its request to the server by hand. It picks the endpoint, encodes each picture as a JPEG multipart part, and reads the reply envelope itself. The upload and delete-painting screens are moving to one shared way of talking to the originals endpoints, and this screen should follow. The user must see the same thing as today. A server refusal shows the server's own reason. Any other failure shows "申请失败！". The button comes back on either way. Success still ends in the "申请成功" alert that pops the screen.

Today applyTap calls HTTPManager::manager(this)->tPOST with LMRConstant::URLUserApplyPainting() and the content and phone fields. Its body block calls a static helper, appendPictures. That helper turns every image into a JPEG at quality 70 through a local jpegAt70 and a QBuffer, then appends it as "upfile[i]" named "img.jpg" with type "image/jpeg". The success callback checks reply.isSuccess() itself and hides the loading view with reply.msg() on a refusal. The failure callback always hides it with "申请失败！". All of this is endpoint and wire-format knowledge sitting inside a view controller.

The shared originals request module now holds that knowledge for the sibling screens. It splits outcomes into a RequestError whose kind is Refused, Failed or Damaged, so I am adding an applyToPaint there. It takes the text, the phone, the picture list, a context object, a success callback and a failure callback. The screen then only reacts to outcomes. On failure it shows error.message when the kind is Refused and the old generic text otherwise. That is the same branching the upload screen uses, which keeps the screens consistent.

I keep passing `this` as the context, as manager(this) did, so the request presumably stays tied to this screen. I still need to check how applyToPaint uses that context. This screen has no signed-in record to update, unlike upload, so a success needs no sender. The screen-side code keeps re-enabling the button on both paths. It keeps guarding self and loading through QPointer and keeps the popSoon alert. One subtle difference: a Damaged error, if the write path can ever produce one, would show the generic text rather than the server message. That seems right for a malformed reply.

With the logic moved, jpegAt70, appendPictures and the QBuffer, HTTPManager and LMRConstant includes go away, and OriginalsRequests.h comes in. appendPictures is probably declared as a static member in the controller's header, and that declaration, with its MultipartFormData mention, must come out too. In the new module I must copy the encoding exactly: quality 70 and parts named upfile[0] up to upfile[n-1]. A test should pin down the posted fields and part names. It should also check that a refused reply surfaces the server's message, that a transport error shows "申请失败！", and that the button is re-enabled in every case.